The benchmark compares the engine against the raw device and sets one goal: engine overhead under 10 %. It has no baseline that shows whether the device itself is fast. A slow device also makes the engine's ratio look good, so the main question stays open: how close is the device to plain GL doing the same draws? I want a hand-written GL run of the same render-queue workload and a second goal, the device at 0.9 of hand-written GL or better. I also want the ratios printed at the end, so I don't have to divide the numbers myself.

Right now the file registers four benchmarks: engine and device sprites, and engine and device render queue. The render-queue runs get a longer minimum time of 3 seconds. The header comment names one goal, engine overhead under 10 %. Google Benchmark prints its console table, and checking the goal means dividing frame times by hand. Nothing measures the device against what plain GL could do. So the device could be badly slow and the engine/device ratio would still look fine.

The new baseline has to draw exactly the same triangles as the device render-queue run. The sensible source is QueueObjects(). Each object already holds its three screen-space vertices in a private array. I'll add a const accessor, Vertices(), and flatten every object's triangle into one contiguous vector in queue order. That keeps the geometry identical while leaving the hand-written path free to stream it however plain GL would. The GL itself goes in a separate header with a cHAND_GL_QUEUE class. It builds one texture per material (kQueueMaterials), owns its own context sized kWidth by kHeight, and streams vertices through a ring. That keeps the raw GL calls out of this file, and that header is work still to write. The benchmark calls Bench() first, so SDL and the engine's context exist before the hand-written one, the same as for the other runs. The vector is built outside the timing loop, so only DrawFrame is measured. It gets the same millisecond unit and 3-second minimum time as the other render-queue runs, and SetFps at the end like the others.

For the ratios, I could print them from inside a benchmark, but benchmarks run independently and in sequence. The natural hook is a reporter. I'll subclass ConsoleReporter so the table looks unchanged. ReportRuns records each run's adjusted real and CPU time by function name, then hands off to the base class. Finalize prints the base output, then one ratio line for each pair: sprites engine/device, render queue engine/device with goal <= 1.1, and hand GL/device with goal >= 0.9. I'll give both wall and CPU ratios. Wall time includes GPU waits and other load on the machine. CPU time for the calling thread isolates the draw overhead. Printing both lets a reader tell a noisy machine from real overhead.

That reporter needs a custom main in place of the library's default. It initializes, rejects unrecognized arguments with exit code 1, runs with the reporter, and shuts down. The build probably links benchmark_main today, and that must change to the plain benchmark library, or there will be two mains. That still needs a look.

Edge cases: a run that errored is skipped, so it doesn't leave a bogus time in the map. If a filter leaves out one side of a pair, that ratio line is simply omitted. A zero or negative denominator is guarded against as well. Keying by function name means arguments or repetitions would overwrite each other. These benchmarks take no arguments, so that's acceptable. The stored times are in each run's display unit, and all three render-queue runs use milliseconds. Both sprite runs do too, so the ratios are unitless.

To verify, I'll run the binary with a filter for just the render queue and check that only the matching ratios print. With no filter, all three lines should appear after the table, with values near what dividing the table by hand gives. The hand-written run should draw the same number of triangles as the device run. A quick check of that count inside the helper would pin it down.